Several places in the icon code still pack and unpack little-endian 16- and 32-bit fields by hand, with shifts and casts spelled out byte by byte. The 16-bit resource writer patches its alignment shift, names-field offset and resource entry offset/length this way, and the icon image code has its own private reader. This is repetitive and easy to get wrong. I want all of these to go through one shared little-endian facility, with the bytes written and read left exactly as they are today.

In T16BitWriter, Assemble patches the alignment shift at kResourceTablePos as a two-byte array holding alignShift_ and a literal zero. WriteNames splits namesField into low and high bytes by hand before patching kNamesFieldPos. PatchEntry builds a four-byte array from offset and length, each split with shifts. The icon image code has its own LeAt reader and packs EntryFields by hand. The byte order is correct everywhere, but each site repeats the same pattern, and the alignment-shift site hard-codes the high byte as zero rather than deriving it.

I'll include the shared little-endian header and patch each field with Le16Bytes. In PatchEntry I'll issue two 2-byte patches, one at entryPos and one at entryPos + 2, instead of one 4-byte array. The two words sit next to each other, so the resulting bytes are the same, and the fields stay readable as two separate 16-bit values. For the alignment shift, Le16Bytes takes the high byte from the value instead of a constant zero. Since the shift is a small count, that byte is probably still zero, but I should check alignShift_'s type and what ChooseAlignShift can return. Offset and length are already narrowed to std::uint16_t before they are split, so I keep that narrowing and don't change it.

The icon image side drops LeAt and reads from a zero-padded 16-byte copy, which keeps "bytes not held count as 0". A test should assemble a 16-bit resource file from a known icon list and compare it byte for byte with today's output. It should also check the alignment-shift word, the names field, and one entry's offset and length words.